When the program renames files, or undo or redo does, or another program changes the folder, the whole list is read and shown afresh. The selection, the scroll and the filter box's decoded records are all rebuilt from nothing. In folders of up to 100,000 files this is slow and loses the user's place. The list should follow such changes in place, and the filter index should decode only the names that changed.

Today the picture index can only be built whole from a list of names, and it can tell whether it was built from that exact list. Any change to the listed names therefore means decoding every name again. Matching also only works over the whole list. The list is about to report changes as ascending removed positions in the old names and ascending inserted positions in the new names. So I want a follow operation that takes exactly that shape: drop the records at the removed positions, decode the inserted names, and leave everything else alone.

I also want a per-position matches test. That lets the list's row test ask about one position instead of refiltering everything. To keep that cheap, I'll turn a filter's subjects, location and folded words into a Wanted value once. It is marked none when a value is unknown, so nothing can match. Decoding and folding become private helpers shared by build and follow.

Edge cases are a name whose value is new to the index, and removals at the ends of the list. Tests should check that following a change gives the same matching() result as rebuilding from the new list.